On Linux, start-up still schedules the Windows component-install step (language library, then colour-dialog control) beside the UI thread, even though the system has its own colour dialog and nothing to install. Start-up should have no such step where Windows' services are absent, with tint and splash unchanged.

Today Main always hands a job to RunBeside that calls InstallComponent for CMDLGCHS/DLL and COMDLG32/ocx. On Linux it only ends up doing nothing because SystemDirectory returns nothing and InstallComponent returns early. So the job is still queued and run, and the "nothing to install" outcome depends on the SystemDirectory call quietly failing. The runtime is being split into roles, and the Windows-only services may now be absent (null), with HasWindowsServices reporting it. I would rather make the step's existence depend on that than on a side effect of SystemDirectory. So I wrap the RunBeside call in HasWindowsServices and leave the order inside the step as it is. I keep the early return in InstallComponent, since a Windows system folder may still be unknown.

The comment in InstallComponent should no longer give Linux as its example. It should say only that where the folder cannot be told, nothing is installed. The Linux case moves to the comment in Main. A startup test should install a desktop with no Windows-only services and then check four things: no job runs beside the UI thread, no install steps are recorded, HasWindowsServices is false, and the tint and splash behave as before. The GTK services test should check the same through the runtime's free functions. That includes WriteNewFile writing nothing.